When the view is rendered in tiles, the axis triad's strokes come out different from a whole-picture render. Their ends and sides shift by a pixel where the tile's viewport differs from the whole picture's. Tiled output should match the single render pixel for pixel, so overlays look the same whatever the tiling.

Today PixelDrawing takes a margin and widens the GL viewport by that many pixels on every side. The hope is that GL's viewport clipping never cuts a line reaching into the view. The triad draws its axes and letters as wide GL_LINES with glLineWidth, passing axisWidth + 1 as the margin. That does not fix it. GL clips a wide line at the viewport by its centre line, and it picks a wide line's ends and sides by its slope. A tile's viewport sits elsewhere than the whole picture's, so the last bits of the arithmetic differ and different pixels get filled. I'll drop the margin and keep the plain viewport as PixelDrawing's ortho rectangle, which moveRasterTo also uses for its start point. The header comment then tells callers to draw polygons and pixel rectangles, not wide lines. Since the viewport is no longer set, GL_VIEWPORT_BIT leaves the glPushAttrib mask, and so does GL_LINE_BIT. I'll also force polygon fill mode and turn off polygon smoothing and stippling.

In the triad, each stroke becomes a quad around the segment, extended half its width past each end, with vertices snapped to a 1/64-pixel grid. The centre moves a sixteenth of a pixel off the pixel centre so that no quad edge lands exactly on a pixel centre, where the fill rule would decide by rounding. ViewLabelText just drops its 0.0 margin. The quadrant render test has to skip the top-left corner sample because the view's label sits there. A test should compare a tiled render against a whole render of the triad and require identical pixels.